When a conversion is killed mid-write (SIGKILL, a crash, power loss), its temporary file ".morvel-<pid>-<n>.tmp" stays in the output folder for good. Nothing ever removes it, and its name does not say which output it belonged to. Temporary files should be named after the output they are for. The next write of that same output should clear away leftovers whose process no longer runs, and must leave alone files that belong to a live process or to other outputs. Separately, an output name longer than the file system allows should be refused up front, not after all the conversion work.

Today `AtomicFile::Create` makes a temporary file named folder + ".morvel-" + pid + "-" + counter + ".tmp". The comment above it explains the short name: the target's own name may already be as long as a name can be. On failure the temporary is removed, and on success it is renamed. If the process is killed between those points, though, the file stays. Its name carries a pid but nothing about the target, so a later run cannot tell which leftovers are its own business. The user is left with hidden debris. A target name that is too long only shows up when the final rename fails, after the whole conversion has run.

I want the temporary name to be "." + the output's name + ".morvel-<pid>-<n>.tmp". It stays hidden and says what it is for. Before creating a new temporary, Create scans the folder for names with this output's exact prefix, reads the pid out of each, and unlinks the ones whose process is gone. I considered a lock file or a separate cleanup pass at startup. The pid in the name is simpler and needs no extra state, and tying the cleanup to the next write of the same target keeps each run from touching files it has no claim on.

Length is the catch the old comment warned about. I query `pathconf(_PC_NAME_MAX)` for the folder and fall back to NAME_MAX when that fails. I reserve room for the dot, the mark, up to ten digits each for pid and counter, and ".tmp". If the output name does not fit, I keep its start, cut on a UTF-8 character boundary, then add "~" and a 16-hex-digit FNV-1a hash of the whole name. Two long names that begin alike still get different prefixes. The prefix holds no pid, so every process derives the same one for a given output. The character-boundary cut already exists inline in `StoredName`, so I am moving it into a shared `Utf8Prefix` in the string utilities and having `StoredName` call it. If the output name itself exceeds the limit, Create returns ENAMETOOLONG at once.

Parsing the pid needs care. The name must start with the prefix and end with ".tmp". The middle must be digits, a dash, and more digits, with neither part empty or longer than ten digits, and the pid must lie in 1..INT_MAX. Anything else returns 0 and is skipped. I skip my own pid, because another `AtomicFile` in this process may be mid-write. I treat a process as dead only when `kill(pid, 0)` fails with ESRCH. EPERM means it exists, just not ours. If a pid has been reused by an unrelated process, the leftover survives until a later run, which is the cautious direction. Before unlinking I check with `fstatat`, without following symlinks, that the entry is a regular file, so a directory or link that happens to match the pattern is not removed. A folder that cannot be opened simply means no cleanup.

The header comment should describe the new naming and the cleanup. The comment on Create should mention the removal and the ENAMETOOLONG result. The existing headless Ctrl+C test waits for ".morvel-" to appear before signalling. It has to wait for ".x_in.avi.morvel-" instead, since the temporary now starts with the output's name.

A new headless test should pin down the cleanup. Kill a conversion with SIGKILL as soon as ".x_in.avi.morvel-" appears, and expect exit status 128 + SIGKILL. The folder should then hold two entries, and the first in sort order should start with that prefix. Then run the same conversion again. It should succeed and leave exactly x.avi and x_in.avi. Unit tests for long names would also help: two names sharing a long start should get different prefixes, and a cut in the middle of a multibyte character should land before that character.